The two device benchmarks, the full key-colour update and the single lighting change, report only the mean time per run against a budget derived from the measured round-trip time. On a busy machine one or two slow iterations push the mean over budget even when the code is fast, so a failing ratio cannot tell us whether the code regressed or the host was loaded. I want each benchmark to also report how the fastest run compares with the same budget. That shows what the code itself costs, and over-budget results become easier to trust or dismiss.

Right now each benchmark loop adds the elapsed milliseconds of every iteration into `totalMs`. `Report` divides that by `state.iterations()` to get a mean. The budget is 1.1 × (roundTrips × `Shared().roundTripMs` + 10.0), and `Report` publishes the round trip, mean, budget and `of_budget` counters. Both benchmarks run a fixed 20 iterations with real time. With so few samples, a single stall from scheduling or USB contention moves the mean a lot, and nothing in the output separates that noise from the code's real cost.

The simplest complement is the minimum per-iteration time. It is the least disturbed sample and answers "what does this cost when nothing interferes". I will compute each iteration's duration once into a local. That local feeds both the running total and a running minimum that starts at 1e9, so the first real sample always replaces it. `Report` takes the best time as an extra parameter and publishes it divided by the same budget. The best figure and the mean are then directly comparable. I keep `of_budget` unchanged because the mean still matters for typical latency. A median or percentiles would need the samples stored and sorted, which is more machinery than this diagnostic needs. Both call sites have to pass the new argument. Any other callers of `Report` elsewhere in the file would need the same treatment, so I should check for them.

On edge cases: if the benchmark returns early because no device is available, `Report` is never reached, so the sentinel never leaks into output. With the fixed iteration count there is always at least one sample. In `BM_OneLightingChange` the timed region still includes submitting to the session worker and `WaitIdle`, so the best time reflects the same path the panel takes. To check the result, run both benchmarks and confirm that `best_of_budget` is present and never exceeds `of_budget`, since a minimum cannot exceed the mean.